The least-force equilibrium choice can hang in CLP. One generated four-span bridge at 2 N/mm2 sat in the primal simplex for more than 25 minutes on its third crushing pass, and the whole analysis stalled with it. The choice needs a bound on how long it may run. When the bound is reached, the analysis should keep the equilibrium the simplex already has and go on with its passes. Each case should still end with a factor at or below the engine's, or with its reason. One runaway solve must not block a project's analysis indefinitely.

At present `solved` calls `model.dual()`, falls back to `model.primal()` when the dual does not reach status 0, and reports whether the model is optimal. `least_force_reduced_costs` calls it twice: once for the optimum, then again after fixing that optimum and switching the objective to least total force. Neither simplex has any limit, so a programme that cycles or crawls in the primal runs for as long as it takes. On the stalling bridge that was more than 25 minutes. When `solved` returns false, the function returns an empty vector. The caller probably treats that as "keep the simplex's equilibrium", but I still need to confirm that path.

I'll bound the work in time and not in iterations. Setting an iteration limit on CLP changes the dual's path: a solve that ends in 827 iterations ran to a limit of 100000, so a limit would change results on programmes that solve fine today. `setMaximumSeconds` has no such effect. The budget covers the whole choice, all its solves together. I take one deadline from `CoinCpuTime()` before the first solve and pass it to both. Inside `solved`, before each of the dual and the primal, I compute the time left, return false if none remains, and set it as the model's maximum seconds. That way a slow dual leaves less time for the primal, and the second solve cannot restart the clock. I use processor time rather than wall time so a busy machine does not cut solves short. For the budget I take 2 s, five times the longest choice on the examples and fixtures (0.4 s on a seven-span bridge). Sanitizer builds do not inflate this, because CLP is not built with them. A status other than 0 from a time-stopped solve counts as not solved, which is the conservative outcome.

The test runs the stalling four-span fixture with `--solver 0`. It needs exit code 0, one factor per case, and at least four history entries, which shows the passes went on. Each case is then either a positive factor no above the engine's within 1e-6, or −99999 with its "case N: " reason in the error output.